The leaf-block kernels (basis, Gram, cross-product and fitted values) dispatch only between a portable build and an x86-64-v3 (AVX2) build. On machines with AVX-512 they still run the AVX2 code, so the row-wise loops over a block use vectors of four doubles where the hardware has eight. I want these kernels to use AVX-512 where the CPU supports it and to fall back as they do today elsewhere. The results must stay bit-identical to the portable path, so that a fit does not depend on the machine it runs on.

Today `kernels_of` picks between two `kernel_set`s, portable and v3, keyed by `kernel_variant`. `chosen` caches whichever one `chosen_kernel_variant()` returns. The hot part of `basis_body` is `affine_column`. It keeps a column's kBlock row sums in GCC vector registers of four doubles, eight of them according to the comment, and for each smooth input it does a broadcast multiply-add over the transposed inputs in `zt`. That width is fixed at 32 bytes. Even built for a v4 target, it would only ever use ymm registers.

The fix is to make `affine_column` and `basis_body` templates on the vector width W. The vector type becomes `vector_size(8 * W)`, the register count becomes kBlock / W, and the memcpy offsets scale with W. The portable and v3 entry points instantiate W = 4. New v4 entry points, compiled under a target attribute for x86-64-v4 with 512-bit vectors preferred, instantiate W = 8, which is four zmm registers per column. The Gram, cross and values bodies are not templated. They simply get a v4-compiled copy that the compiler can widen on its own. The preference flag matters because compilers otherwise tend to stay at 256 bits for AVX-512 targets.

Bit-identity holds because each lane still accumulates one row's z'w strictly in input order and only adds the bias at the end. Splitting 32 rows into 8-wide rather than 4-wide registers changes which lanes share a register, not any row's operation sequence. Contraction has to stay off, as the comment already says. AVX-512 implies FMA, so if contraction were allowed the v4 build could fuse the multiply and add and change bits. The auto-vectorised bodies also must not reassociate anything. I expect that to hold for the same reasons it holds for v3, but the test is what actually proves it.

For dispatch I'd rather not add a v4 member to `kernel_variant` itself. That enum and `has_kernel_variant`/`chosen_kernel_variant` probably drive other kernels that have no v4 build, so extending it would touch their dispatch too. Instead, the block kernels get their own `block_variant` enum (portable, v3, v4) with its own `has_block_variant`. Its v3 case defers to `has_kernel_variant(kernel_variant::v3)`. Its v4 case checks `__builtin_cpu_supports("x86-64-v4")` once into a static. Without KORVANITH_HAS_V3 it returns false, because the v4 functions are only compiled inside that guard. `chosen_block_variant` prefers v4, then v3, then portable. The public `*_variant` entry points switch their parameter type to `block_variant`. The enum and `has_block_variant` need declaring in the header, and every caller of those entry points needs a look.

One edge case is toolchains whose `__builtin_cpu_supports` does not know the "x86-64-v4" level name. That probably needs checking against the compilers we support. Another is that `cosine_column`, including the cos_kernel fast path, gets inlined into the v4 copy as well. Its per-element results therefore also have to match under the wider target. The partial block, where n is below kBlock, is handled before `affine_column` by zero-filling `zt`, so that path is width-independent.

The existing LeafBlock variants test should build a list of variants: portable and v3 always, plus v4 when `has_block_variant` says the machine runs it. It then compares basis, Gram, cross and values bit for bit against portable for every variant, across activations, intercept settings and row counts that include partial blocks. Each failure message should name the variant. On machines without AVX-512 the test degrades to the current comparison. The whole test still skips when there is no v3 at all.